Several test files and one source file have lines that are wrapped by hand and do not match the project's formatter style. Some run past the column limit, and others break expressions where the formatter would not. They should be rewrapped so a formatter check reports nothing, with no change in behaviour.

In the scratch folder test, the `EXPECT_TRUE` around `std::regex_match` splits the pattern `"corvala-" + std::to_string(::getpid()) + "-[A-Za-z0-9]{6}"` across two lines under a deeply indented `std::regex(`. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole `std::regex(...)` call on one line. The same mismatch shows up elsewhere:
- the kept-images regex in the trace test,
- `hiddenRecord` and the `entries(scratch_)` comparison,
- long `substr` failure messages,
- the "too long" reason string in `QVPDFConverterManager`.

Some of these lines probably exceed what looks like a 100-column limit. Others are just broken at places the formatter would not choose.

I'm only re-running the formatter's layout, not restructuring anything, so every string literal and regex pattern keeps its exact text. The reason message must read the same, and the `<<` diagnostics keep their order. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should leave the touched files clean. Other files may need the same treatment and still need a look.